Every tab in the unit catalogue hands out its converters through an integer switch, and the item names shown for each tab are kept separately from those switches. When a tab borrows another tab's quantity, such as 輻射熱 under 熱 or 低位発熱量 under その他, it does so by the other tab's position number. Reordering one tab can silently break another, and nothing ties a label to its converter. Each tab should declare its title, caption and named items, each linked to its converter, in one place. The order and conversions users see today must not change.

Today the heat source ends in HeatConverter(int item), a switch that returns a UnitConverter pointer for positions 0 through 11 and nullptr for anything else. Some positions share a table: 2 and 11 both give SpecificHeat, and 3 and 6 both give LatentHeat. Position 7, 輻射熱, calls MassMechanicsConverter(2) because radiant heat is converted as an energy. OtherConverter works the same way. It reaches into mass mechanics with MassMechanicsConverter(8) for 慣性能率 and into heat with HeatConverter(3) for 低位発熱量. The tab's labels and caption are not in these files, so the link between a label and its converter depends only on two lists staying in step.

That is the weakness. The cross-tab calls pass bare numbers whose meaning sits in another file's switch. Moving a row in mass mechanics would quietly give 輻射熱 the wrong table, and nothing would fail. I want each tab to own one declaration holding its title, the kChooseUnitCaption caption, a small integer field and an ordered list of label and converter pairs. Borrowing should then name the function: Energy, MomentOfInertia, LatentHeat. I still need to confirm what the integer field means against the Tab definition in registry.hpp. Heat uses 3 and その他 uses 4, so I will carry those values over exactly.

I could keep the switches and add named constants for the indices. That still leaves labels and converters in two places and keeps the nullptr fallback. A list of function references is simpler, and callers can take its size instead of guessing a range. For the list entries to be one uniform type, every table function should return const UnitConverter& rather than const UnitTable&. The old code already turned &Temperature() into a UnitConverter pointer, so the table presumably converts to its base, and nothing is lost. I will make the same signature change in the electromagnetism, magnetism and その他 sources so every tab's items have the same shape.

LatentHeat has to be callable from the その他 tab, so it can no longer sit inside the anonymous namespace. Rather than reordering the file, I will close the anonymous namespace just before LatentHeat and reopen it just after, which leaves the other heat tables private. It also needs a declaration where the その他 source can see it, probably in registry.hpp, and Energy and MomentOfInertia need the same from the mass mechanics side. The includes change from tabs.hpp to registry.hpp. Every caller of HeatConverter, OtherConverter and MassMechanicsConverter has to move to the tab objects, and I still need to search for them.

Order is the main edge case. The heat list has to run 温度, 熱容量/エントロピー, 比熱/質量エントロピー, 潜熱/顕熱, 熱伝導率, 熱伝達率, エンタルピー, 輻射熱, 容積当たり熱発生率, 熱流速/熱流密度, 線膨張係数, ガス定数, which is the old case order. The shared entries should still point at the same static table, not a copy. The old nullptr for an out-of-range item goes away, so whatever indexes the list must check bounds against its size.

A test should check that HeatTab has twelve items and OtherTab eighteen. At each position it should check that the converter is the same object the old switch returned. In particular, ガス定数 and 比熱 share SpecificHeat, エンタルピー and 低位発熱量 resolve to LatentHeat, and 輻射熱 resolves to Energy. It should also pin the titles 熱 and その他 and a sample conversion per tab, so a slip in a table's signature shows up.